The examination, prescription and test-record screens need new user-facing texts, for example when a typed patient number matches nobody or when a hand-off arrives while the screen is busy. The main message table must carry them, and its order test must still describe the table correctly.

Today the main-table order test expects 159 entries: 23 own keys, 135 toolkit keys and StrCheckThePaymentPlan at index 158. The "payment plan last" row treats that key as the final entry. The workflow changes need four more texts. The examination details test looks up StrPatientUnknown, and the prescription and test-record tests look up StrHandOffBusy, both through the main table. So the table grows to 163 entries.

I append the four new keys after StrCheckThePaymentPlan instead of placing them among the existing entries. That keeps every existing index stable, and the rows for filter end, toolbar start and the last toolkit key stay as they are. The payment-plan key stays at 158, but it is no longer last, so I rename its row to "payment plan after the toolkit". A new row pins StrPatientUnknown at 162 as the new final entry. I also update the size comparison to 163 and extend its comment to mention four more keys, so a later edit that adds or drops an entry fails here.